When a speed loop limits the motor current or torque, the dynamics chart gives no sign of it. The current flattens out and nothing on the chart says where the limit lies. The chart should draw that limit next to the quantity it caps. It belongs on the left axis when that axis already shows the current. Otherwise the current and its limit should share a value axis of their own. The cursor readout should keep ignoring flat limit lines. The readout's time should also be precise enough for the span on show, not fixed to the axis-label precision.

The dynamics chart in ResultWindow has these pieces today. Series 1, 2 and 4 sit on the left and right axes. A positioning drive adds m_position and m_positionLimit on m_positionAxis. EarlierCurves is built from the series returned by the last addSeries call, which is the position-limit one. showCleared, showTitles and drawRuns each loop over a fixed list of series and their CurveRole, so any new curve has to go into all of them. Axis ranges come from a separate ChartRanges (view.ranges) that holds one value per axis, including a derived dynamicsRight(). The status-bar readout rounds time with TimeAsLabelled.

I need two new series. m_loopLimit carries the limit itself (CurveRole::LoopLimit). m_limited carries the limited quantity (CurveRole::Limited) for when the left axis does not show the current. Where the limit goes depends on the drive. The limit curve's axis field says whether it belongs on the left axis or on a new m_limitedAxis aligned right. For that reason I attach m_loopLimit to m_leftAxis at construction and move it in showTitles. If the axis the curve names is not among its attached axes, I detach every vertical axis and attach the right one. I leave the horizontal time axis alone. I extend dynamicsAxis with a case for CurveAxis::Limited so this lookup works. The limited axis is visible only when its data has a title, so drives without one keep their old layout. A positioning drive should produce no LoopLimit curve at all.

EarlierCurves now takes the series returned by adding m_loopLimit, since that is the last one added. That keeps earlier runs drawn after, and apart from, the live series. The chart then has two more live series than before, so a cleared chart holds 7 instead of 5. The existing tests that count series have to move with that.

For ranges I could add yet another field to ChartRanges. But the per-axis minimum and maximum already live on the ChartData axes (horizontal, left, right, position, limited) and on the statics data. Reading them straight from RunCharts keeps one source of truth. It also lets the model line up the zeros of every value axis, which a separately built range could drift from. So setAxisRanges takes the RunCharts and pairs each QValueAxis with its AxisData. The header declaration changes to match.

The limit is a flat line across the run, so the cursor readout should skip it exactly as it skips PositionLimit. Otherwise every hover would list a constant. On time precision, the readout should show time to four significant figures of the visible span. That means reading m_timeAxis min and max when the cursor moves, so zooming in refines the readout. ReadoutTimeDecimals clamps the result to at least the label's two decimals. It falls back to two for a span that is zero, negative or not finite. TimeAsRead rounds to that many decimals, and the count passes through to DynamicReadout and CursorReadout so both print consistently.

Tests should check several things. The DC transistor example puts the limit on the left axis with no Limited curve. The induction example uses the Limited axis with the current beside it. The limit's first point equals Imax and lies below the axis maximum. The zero heights of the right, left and limited axes agree. The servo-positioning chart has no LoopLimit. The window test should check that a point just off the plot shows the page hint. Over the plot, the time should print at the resolution that the one-second span calls for.